The calendar window's class header pulls in every area's headers and carries all of its per-area state inline: command replay flags, balloon tips, year date tables, page mouse state and more. Every file that includes the window header therefore sees, and recompiles for, state it never touches. The calendar form needs each area's state kept in its own header, so that only the form's files that use it, and that area's tests, depend on it. The command dispatcher, the layout, menu and picture code, and the command tests must keep behaving exactly as before.

Today the command dispatcher reaches the command state through a member held by value, `w.commands_`. It reads `Replaying` in WindowStyles, the z-order handler, BackgroundColours, the caption and message editors, DateManager and the chooser path in Dispatch. It reads `ItemMenuFirstCaption` in AutoPosition. Because the state is a complete member of the window class, its type has to be fully defined wherever the window header is included. That is why the header includes things like the balloon tooltip, the page mouse state and message-line math.

I want the window header to declare each area's state struct forward only, in a `calendarform` namespace (CommandsState, BalloonsState, DayDatesState, MenusState and the rest), and to hold them through pointers. Each struct gets its own header named after the area. A plain pointer member works with an incomplete type, so the window header can drop those includes. The cost is that every file that touches a field must include the matching state header and use `->` in place of `.`. For the dispatcher that means including `commands_state.h` and changing each `commands_.` to `commands_->`. The same edit applies to the layout code, the item-menu code (SetItemEntry stores ItemMenuFirstCaption) and the picture loader.

A full pimpl is the alternative, one private struct holding everything. I prefer per-area structs, because the tests for one area can include just that area's header and nothing else. The inline const `YearDates()` in the header dereferenced the year tables, so it has to move out of line into the file that knows DayDatesState. Form_Initialize now writes the balloon tip into `balloons_->Tip`.

Edge cases: the pointers must be allocated before anything reads them. The constructor needs a look to make sure every state object exists before Form_Initialize and before any replay. That matters most for ApplyAllSettings, whose RAII `Replay` guard binds a `bool&` to `commands_->Replaying`. The reference stays valid only as long as the state object outlives the guard. If the owner is a unique_ptr to an incomplete type, the destructor must be defined out of line, in a file that includes every state header.

Tests should reach the command state through an accessor such as `CommandsArea()` rather than the protected member, and should include `calendar/commands_state.h`. They need to confirm that a replay opens no chooser or dialog and leaves `Replaying` false once it finishes. They also need to confirm that setting `AutoStartTag` before AutoStart_Click still toggles auto-start. Beyond that, the suite should show that AutoPosition's reset, which checks the first item-menu caption, behaves the same as before.